The offline renderer only writes PNG frames at a fixed 640×480. Turning the demo into a video means running an outside encoder over thousands of images and adding the soundtrack by hand. A Ctrl-C or a kill leaves a half-written mess. There is also no sign of progress during a render that takes minutes.

I want the renderer to write an MP4 (H.264 and AAC) of the chosen range directly, and optionally a WAV of that range's sound. It should take an output size, show progress on a terminal, and finish the files cleanly on interrupt. Partial files must not be left behind on failure.

Today the renderer parses options and creates a fixed 640×480 offscreen context. It then steps the music clock frame by frame, and onPresent writes PNGs for frames inside --from/--to. The schedule's end is special: the demo exits from inside a frame's update, so main's loop never returns, and reportScheduleEnd runs as an atexit handler only to print a line. Any other failure is a bare std::exit(1). That is fine for PNGs, which are complete per frame, but wrong for a container file. An MP4 needs its encoders drained and its index written, or the last frames, and often the whole file, are lost. So the encoding has to hook into every way out, not just the end of the loop.

I'll put the encoding behind a capture layer that the render loop calls: open, is-open, frame, failed, finish, discard. The FFmpeg details stay in a media file module. The renderer sees only those calls and a summary of the byte sizes. The capture is opened before anything is drawn, so an unwritable path fails at once instead of after minutes. The offscreen context is then created at the requested --size. The picture rect needs recomputing for that size via fitPictureRect, since the scene was laid out for 640×480. The parser rejects a size outside 16 to 8192 on either side, or with trailing junk. An MP4 also needs an even width and height, because yuv420p halves the colour planes, so odd sizes fail early with that explanation.

The exit paths split three ways. If the schedule's end fires inside an update, the exit handler sees musicTimeMs at or past kScheduleEndMs and finishes the files there. If finishing fails at that point I can't call exit again, so it uses _exit(1). If the exit comes before the schedule's end, some failure has already explained itself, so the handler discards the files. Explicit failures (PNG write, --check, the output directory, the offscreen context) go through one failRun that discards and exits 1. A runFinished flag keeps finish and discard from running twice. Failures that happen in the encoder itself get polled at the top of each frame via captureFailed. The renderer then reports them and fails the run.

For signals I considered finishing inside the handler and rejected it. Encoding and muxing are nowhere near async-signal-safe. The handler only stores the signal number in a sig_atomic_t. The loop checks it before the next frame, finishes, and exits with 128 plus the signal, which keeps the shell convention. Signals that were inherited as ignored (nohup) stay ignored. I set SDL_NO_SIGNAL_HANDLERS so SDL can't take over SIGINT/SIGTERM if its audio ever starts. An interrupt before any in-range frame discards instead of writing an empty file.

Progress goes to stderr only when it is a tty. It is rewritten at most every 250 ms and shows the share done, fps, and time left. The rate is timed from frame 0 so start-up doesn't skew it. The total comes from lastFrameIndex: the last ms is min(--to, end − 1), converted to a frame index with the k·1000/fps stepping. The line must be erased before any other message. The final summary gives the in-range frame count, the seconds of demo, the wall time and each file's size.

Tests should pin down several things: that a range cut by --to and one cut by the schedule's end both produce playable files with the expected frame count; that SIGINT mid-run yields a finished file and exit status 130; that an unwritable target such as /dev/full leaves no file and exits 1; and that bad --size values and odd sizes with --video are rejected.